Importing from a workbook (.xlsx or .ods) behaves badly when the sheet we want is not the first one. The import dialog decides whether the first row holds column titles by looking only at the sheet shown when it opens. Picking another sheet keeps that decision, so the titles of a data sheet that follows a notes sheet get imported as a data row. Separately, when an imported cell is too long for the table it is cut without telling anyone. Choosing a sheet should re-guess its titles and mapping, and the user should be told after the import when anything was cut.

At the moment `ImportDialog::detectLayout` handles a workbook by calling `readAgain()` once for the sheet that opens first. It sets `hasTitles` from `firstRowHoldsTitles(*m_grid)` on that sheet, pushes the layout into the controls and retitles. Changing `m_sheet` later only calls `readAgain()`. That re-reads the grid and maps again, but the "has titles" checkbox, the title line and the rows to skip keep whatever suited the first sheet. A common workbook has a one-cell note sheet ahead of the data. Its only row, "Measured in 2020", is not a title row, so titles are switched off. When the user then picks the data sheet, "Site, Sand, Clay…" turns into a data row and the guessed columns are wrong.

I want picking a sheet to behave like opening it fresh. I'll split the code so that a workbook path reads the sheet and then guesses its layout, and I'll connect the sheet combo to that same path. The other choice would be to keep a single `detectLayout` and call it on every sheet change. That would rerun the text-only detection branch for no reason and blur the two sources. So the text branch stays in `detectLayout` and ends with `readAgain()` as before. The workbook branch becomes a `readSheet()` that re-reads the sheet, starts from the current `tableLayout()`, sets `hasTitles` from the fresh grid (and false if the read failed), sets `skipRows` to 0 and then retitles. The part that writes a layout into the controls, with `m_filling` guarding it, moves into a shared `showLayout`, so neither path sets off the combo handlers while it fills them. Starting from `tableLayout()` keeps the decimal separator the user already picked for the workbook instead of resetting it.

For the cut cells, the import core already shortens a cell that goes past the table's limit. I still need to check that it records this in `result.notes`. What's missing is getting that to the user. `DataImportOutcome` gets a `QStringList notes` and `runDataImport` copies it across. After a successful import `MainWindow::importChosenData` shows a single warning with the notes joined by newlines. That way a file with many long cells produces one message, not a pile of dialogs. The warning comes after the data window has been added, so the user can already see the result when it appears.

There are edge cases. A sheet that can't be read must not be guessed as having titles. The first sheet's preview should show placeholder titles like "#1", and OK stays disabled until the required columns can be mapped. An import with nothing cut must not warn at all.

The tests build a two-sheet workbook in memory for both .xlsx and .ods, with "Notes" first and "Soils" second. One test checks that for a workbook only the sheet selector is visible, not delimiter or encoding. It checks that the sheet list is exactly Notes and Soils, that the first sheet previews as "#1" with OK disabled, and that choosing "Soils" gives "Sand" as a column title, "South" in the second preview row, Sand and Sample picked for the bottom-part and label columns, and the summary of two rows. After OK it checks the imported cells, the "Silt" title and two valid samples. The second test imports a CSV whose label is `kImportedCellLimit + 100` characters long. It asserts the cell comes back exactly at the limit, that exactly one prompt was shown, and that its text names the limit.